The simulated folder device can fail creates, writes, time stamps, sizes and reads on demand, but it cannot make a move or rename fail. Without that, tests cannot check how a failed move on the card is reported or what it leaves behind. It should be possible to make moves fail for chosen names.

MoveFileImpl already turns the two device paths into host paths, refuses a move onto an existing target with ERROR_ALREADY_EXISTS, and otherwise calls rename, mapping errno through SetLastErrno. Nothing in between can be switched to fail. The other faults are read through FaultText from environment variables, so I am adding a TROVIK_DEVICE_MOVE_FAIL switch in the same style. When it is set and the source's last path component (a.last) ends with its text, the move returns 0 with ERROR_WRITE_FAULT. That models a card that cannot write the new entry.

Matching on the suffix of the name lets a test break the move for one file, such as a temporary name, while other moves work. The fault check comes after the existence check so that ERROR_ALREADY_EXISTS still wins, and before rename so the source stays where it was. An empty value turns the switch off. The switch also has to go into the fixture's kFaults list so it is cleared between tests. A test should show that a matching move fails, reports the error and leaves both the source and the target untouched.